The desktop reader has no way to keep a list of favourite pages. Users want to add the open page to a "收藏" menu (listed once only), reopen it from there as if clicking it in the catalogue, rename or remove entries, and keep them across runs. A favourite whose page has left the catalogue should be reported by name rather than failing silently, and the cover should not be addable. Keyboard use is also thin: Alt+Left/Right, F1 and Ctrl+D should work and show in the menus. Secondary windows should stay above the main window only, minimise with it, and close on Esc.

Today the main window has catalogue navigation, a history with back and forward, a help command and a toolbar, but nothing that remembers pages a user returns to often. The secondary windows (query results, result history, find, search, and the message window) are probably created with a stay-on-top flag or without a parent, so they float over other programs and do not minimise with the main window. Their Esc handling still needs a look. Whether the navigation and help commands have shortcuts also needs checking, especially whether those shortcuts depend on the toolbar being visible.

For favourites I plan a "收藏" menu named N_favourites. It holds add, remove and organise commands (N_addFavourite, N_removeFavourite, N_organiseFavourites) followed by one action per favourite. Each favourite action carries a "favourite" property, which lets tests and code tell entries apart from the commands. Adding the current node twice must not duplicate it. Adding while on the cover shows "请先打开要收藏的页面。" and changes nothing. Opening a favourite must go through the same path as a catalogue click, so the page shows in Txt_show and joins the history. Going around that path would make back and forward skip it. Favourites are stored by node id in the settings, with a display name the user can change in a FavouritesDialog. The dialog has a list (favouriteList), an editable item text and remove and close buttons. Edits and removals update the menu immediately, so the dialog needs no apply step.

I store the id and not the title, so renaming stays free and a favourite still points at its node. The edge case is a node whose id no longer exists, for instance when its CID changes. That must report "收藏的页面“1.3 定位简图”已不在目录中。" using the stored name and leave the current page, here the cover, in place. Removing while the current page is not a favourite does nothing and shows no message.

For keys, I attach the shortcuts to the menu actions themselves so they show in their menu items: Alt+Left and Alt+Right on 上一页 and 下一页, F1 on 教程, Ctrl+D on 添加收藏. Because menu actions live on the menu bar, they keep working when N_toolbar hides the toolbar. I have to make sure no application-wide shortcut steals Ctrl+S, Ctrl+X or Ctrl+V from line edits such as s_Index, since the edit keys must keep working there.

For the secondary windows, I construct each one with the main window as parent and keep the Qt::Window flag without WindowStaysOnTopHint. That keeps it above its owner only and lets it minimise with it. Esc closes each of them. Dialog-based ones get this for free, but plain widgets need a close action or a key handler. Their constructors must accept the owner widget, including Tfrmmsg.

Tests should cover these points. Favourites persist over three runs, with duplicates ignored. Opening a favourite appends the node to the history. Renaming and removing in the dialog reflect in the menu at once. The stale-favourite message and the cover message come out as above. Each shortcut equals its menu action's key sequence. Alt+arrows work with the toolbar on and off. F1 opens 帮助文档.html under help, and Ctrl+D adds the current page. The edit keys still act in the line edit. Each secondary window has the main window as parent, is a window without stay-on-top, and hides on Esc. The key tests need an active window, so they wait for activation first.